ObjectComponent::update and Scroller3DComponent::update each carry the same block that draws their mesh: set the material, light it with the scene's lights, advance the Motion when there is no scene, and draw it at every placement. The two copies can drift apart. Have both draw through one shared path so they always behave alike.

Today the two update methods repeat each other almost word for word. Each takes a Primitive (its own mesh_ or the shared mesh), sets the material to the pointed component's material or its own, sets the lights from sceneLights, advances motion_ when scene() is null, and draws the mesh once per placement through forEachPlacement. I want one free function in the placement header next to forEachPlacement and sceneLights, defined in the placement source file. It takes the component, the name, the Motion variable, the mesh, the material pointer, the camera and the seconds. Forward declarations of Camera, Material and Primitive keep the header light, and the source file includes engine/primitive.h.

Each caller still works out its own material, because the "pointed_ or own material" choice depends on members the function should not reach into. Scroller3D still advances its upper, lower and stretch records and bends before drawing. ObjectComponent keeps its early return when there is no mesh. The behaviour should stay the same, so the existing rendering tests for objects and scrollers should keep passing without new assertions.